A server reply whose JSON nests extremely deeply is accepted today by the response parser. Every later copy, comparison or log line of that value then recurses once per level. Such replies should be refused as malformed, with the usual cannot-parse-response error, before any parsed value is kept.

Right now JsonResponseSerializer::parse clears the object and validates the response. It returns early for a blank body, then calls fnd::Json::parse without exceptions and reports kErrorCannotParseResponse only when the result is discarded. Nothing stops a syntactically valid but absurdly nested body from becoming a live Json value. Many ordinary operations on it then recurse once per level. Other parts of the project are getting a shared depth limit (kMaxJsonDepth and helpers in fnd/JsonDepth.h), so I'll reuse that here rather than invent a local bound.

The text check runs on response.body before parsing, so we never build the deep tree at all. Checking the parsed value afterwards would already have paid the cost. A body that is too deep takes the same path as a discarded parse: object reset to nullptr and the same net error carrying response.url. Blank bodies stay a non-error. Tests should pin down a body just past the limit being rejected, a body at the limit still parsing, and deep brackets inside strings not counting, assuming the helper handles that. That last point needs a look.